Loading a large saved tree is slower than it needs to be. The reader passes each node's image to the tree as a text string, so the tree hashes that string again for every node, even though a file uses only a few hundred distinct image texts. A loader should be able to resolve each image text once and then attach it to many nodes cheaply, appending them in order, with the same result and the same checks on parent validity as the existing load path.

Today NodeTree::InsertLoaded takes image and expandedImage as QStrings. It rejects a parent that belongs to another tree or is the hidden top node. It then calls images_.take on the image for every node, and on the expanded image unless that is empty, once it has allocated the node. take looks the text up in the interned table, so every loaded node pays a hash lookup even though the reader already keeps one QString per distinct icon text. The reader could hand over a number it got once, if the tree let it hold that number and pass it per node.

I'll split InsertLoaded. One private insertLoaded does the placement work and takes ImageTexts::Id values that have already been taken for the node. The public InsertLoaded keeps its signature and does the take calls itself. The parent check moves into canLoadUnder so both entry points share it. The new AppendLoaded receives ids the caller holds. Each node needs its own user count, so it calls images_.share on both ids before building, and passes INT_MAX as the row, which the existing std::clamp turns into an append. share must skip the fixed ids, which need no holding. For the reader, HoldImage and LetGoImage wrap take and release, so the reader can hold its per-file ids and let them go in its destructor.

Edge cases: AppendLoaded must not call share when the parent is rejected, or the count leaks. That is why the check comes first. A test should load nodes that share a non-fixed image. It should let go the reader's hold, check that the text stays alive while the nodes do, and check that it is released once they are removed. It should also confirm that an empty expanded image stays Empty, and that a foreign parent or the top node is still refused.